The style table only gives memory back when a collection empties the highest pages. A burst of many styles leaves every page it touched allocated whenever one entry on a high page is still held, even if the pages below it are empty. The hash index also keeps the capacity the burst grew it to, and even a table that has never held a style allocates a page. Pages left without an entry in use should be released wherever they sit, held ids must keep their numbers, and the index should shrink back.

Today the constructor calls allocate for index 0, so every table owns a page from the start. A collection frees what is unmarked, sets slots_ to one past the highest marked index, trims pages_ to cover that, and rebuilds the free list over everything below it. So only pages above the highest held entry go back. One held style on page seven keeps pages zero through six allocated even if nothing on them is used. rebuild_index refills the existing vector with assign, so its capacity never drops after a burst. The index also uses 64-bit slots, which is twice what the index really needs.

My plan is to let a page be a null pointer inside pages_. After marking, a pass over the pages from the top releases every page whose entries from max(first, 1) to the end of the page, capped at slots_, are all free. It threads the free list through the pages that stay, and it counts the released ones in released_pages_. Trailing null pages are popped. If none are left, slots_ goes back to 1. Ids keep their numbers because pages never move. When the free list runs dry and some page has been released, allocate makes the lowest null page again and puts all of its entries on the free list, lowest index first. I prefer that to growing slots_, because it keeps numbers dense and reuses the low pages first. Walking the pages has to skip null pages now, so I put that walk into one for_each_slot helper. collect and rebuild_index both use it instead of looping over every index up to slots_.

Index 0 needs care. It should no longer be a stored entry, so a fresh table has no page at all and slots_ starts at 1. allocate's page push then has to test index / kPageEntries == pages_.size() after taking the index. The old slots_ == pages_.size() * kPageEntries test would not fire for the first index when no page exists. holds must answer for index 0 before it touches a page: true only when no tag bits are set. For other indexes it must check present() before calling entry(). Page 0 can now be released too, so anything else that reads entry(0) still needs a look. Probably the style lookup for id 0 already takes the default-style path.

For the index, rebuild_index builds a fresh vector, or an empty one when nothing is interned, so the capacity follows the styles actually in use. I narrow the slots to 32 bits. That leaves fewer hash check bits, so the comment should say the check spares a look at most other entries, not all. The index number must also fit below the check bits, so intern only adds new styles to the deduplicated part while slots_ < kIndexedSlots and otherwise falls through to the spare path. The header gains pages() and a collection_useful() for the owner. The owner can then collect at a quiet moment after a burst, even when no collection is due; wiring that up lives elsewhere.

Edge cases. A page whose only entry is index 0 counts as empty. remake_page relies on a null page existing whenever released_pages_ is nonzero, and I keep a debug_check on that. Every null page lies below the last page kept, so its entries are all below slots_.

A test should check that a new table has zero pages and zero storage bytes. Interning 10 × 1024 styles should give 11 pages. After a collection that holds a few entries on pages 2 and 7, there should be 2 pages, bounded storage, held ids still readable, and the rest not held. The next styles should land only on pages 0, 1, 2 and 7, leaving 4 pages. The test should run once with a roomy deduplicated part and once with it full, and everything held should read back after a further collection.